The turn-task source file has become a grab bag. It holds the player command constructor, the effect animation tasks (overlay frame, overlay clear) and the spawn task. Meanwhile monster behaviour, upkeep and combat are written as Creature and MonsterController member functions. Because of this the tasks an effect queues cannot be reused or included without pulling in all the turn machinery, and the rules code is tangled into the state classes. The wanted outcome is for each piece to live where it belongs, with turn tasks covering only turn sequencing. Game behaviour should stay unchanged.

Right now this file defines the PlayerCommandTask constructor, even though the rest of that task lives in the player command file. It also defines OverlayFrameTask::run, OverlayClearTask::run and SpawnCreatureTask::run. These copy an OverlayLayer into each cell's overlay fields, switch the overlay off across the map, and create a new Creature. MonsterTurnsTask calls actor->monsterTurn() and CreatureUpkeepTask calls creature->recompute(), so rules logic is reached through Creature members. Monster behaviour is being rewritten as free functions that take a MonsterController&, and combat is moving into a rules module that exposes attack(attacker, target). This file has to follow those moves.

I'll drop the three effect-task bodies from here. Effects get their own header for those tasks, which keeps the same constructors and fields, and a matching source file should take the run bodies unchanged. The constructor goes back next to PlayerCommandTask::run in the player command file. Here the calls become monsterTurn(*actor) and recompute(*creature), with includes for the monster behaviour and upkeep rule headers. I'll also sort the includes. The order of pushTask calls in MonsterTurnsTask stays as it is, so the upkeep and sweep sequencing can't shift.

Callers that build overlay or spawn tasks probably include the turn-tasks header today. They need a look, and each one should include the effects header instead. The overlay test in the turn-tasks test file has to move with the tasks, probably into an effect-tasks test. It still needs to pin down two things: an "on" entry copies its glyph and colour into the cell, and an "off" entry leaves the overlay off. It also needs to check that the clear task turns the overlay off on every cell across MAP_WIDTH by MAP_HEIGHT. The existing monster-turn and spawn-waits tests should pass untouched.